In the fake platform used by the tests, a step that a worker thread hands back to the UI thread runs at the current virtual time, as if the acquisition behind it took no time. Sweep timing in tests therefore doesn't match the instrument, and timers never get to fall due while a sweep is in flight. Separately, RunUntil crawls through virtual time one millisecond per iteration, with a real wait each time, so long runs are slow. Worker results should arrive after a realistic, adjustable virtual delay, and idle stretches should be skipped quickly.

Today RunOnUiThread from a worker queues a Posted step and wakes the UI thread. RunPostedSteps then drains the whole queue whenever it is called, with no regard to virtual time. WaitForEvents runs any posted steps first. If there are none, it jumps to a timer due before the deadline. Failing that, it waits up to 2 ms of real time for a worker to post and runs whatever arrived, and moves now_us_ to the deadline only if nothing ran. RunUntil always calls WaitForEvents(1), so a 10000 ms budget can mean thousands of iterations, each with a real wait.

I'll give each Posted a due_us, stamped as now_us_ plus a configurable worker delay when the worker posts. The delay defaults to 67 ms, the default sweep's acquisition time, and SetWorkerStepDelayMs lets a test change it. RunPostedSteps stops at the first queued step that isn't due yet. A small NextPostedDue helper reports the front's due time. WaitForEvents uses it, both before the timer check and after the real-time wait: if the step falls within the deadline, it advances virtual time to it and runs it. Otherwise time still moves to the deadline and the step waits for a later call.

Checking only the front of the queue is valid because the delay is constant and now_us_ only grows, so due times are in queue order. That would not hold if a test changed the delay while steps were queued, so I should keep that in mind. Because due_us is taken from now_us_ on the worker thread, now_us_ and the delay both need to be atomic. With due times in place, the real wait no longer drives progress, so I can cut it to 200 µs. RunUntil should wait until the next timer due, capped at the end of its budget, or 1 ms when no timer is pending, rounded up to whole milliseconds.

Tests should pin three things. A worker's step must not run until virtual time has advanced by the delay. Changing the delay must shift when the step runs. RunUntil must reach a distant timer in a few iterations, not one per millisecond. The existing start-up and sweep tests still need a look, since their virtual timings will move.